When a card image's partition table lists a partition starting at sector zero or earlier, the layout check rejects it with "leaves the device". That message misleads: the partition overlaps the partition table rather than running off the end. The rejection should name the actual fault.

Today CheckPartitionLayout folds three faults into one condition and one message. It fires when p.Start is zero or negative, when p.Start is beyond deviceSize, or when p.Size is larger than what remains after p.Start. A partition starting at or before sector zero sits on top of the table itself, so "leaves the device" sends a user looking at the device size when the start is what's wrong.

I'll move the p.Start <= 0 test into its own check ahead of the bounds check and return name + " covers the partition table". The other two conditions keep the "leaves the device" message. The empty-partition check stays first, and the overlap check stays after both. The order of rejections is therefore unchanged, and only the wording for a non-positive start differs. Anything that matches the old message text, whether tests or callers, probably needs a look. A test should build a layout with a partition at start zero and expect the new message. It should also keep a partition past the end reporting "leaves the device".